From the command line, a fitted storm-intensity formula can only be printed, and a formula table cannot be brought in at all. Users want `fit --save` to check the fitted formula and keep it as a custom formula. They also want a command that imports a formula table into the custom formula file. Then results can be reused without retyping them by hand.

Right now `run` sends `fit` to `runFitCommand` before any catalogue is opened. That makes sense because the table is the whole input. But saving needs a `CalculatorPresenter` to check the row and append it to the custom formula file, and the presenter exists only after `s.open(folder)` succeeds. So I keep the early, catalogue-free path for a plain `fit`, and take it only when "save" is absent from `o.named`. A `fit --save` falls through, the folder is opened, and the fit command gets `&c`. The presenter parameter defaults to null, so the early call stays unchanged.

The new `formulas-import` command goes at the same point, since it also needs the presenter. It calls `runFormulasImportCommand` from a new header. If opening fails, `--save` returns NoResult and nothing is fitted. Argument checking probably has to accept the new command and the `--save`/`--province`/`--city` options, and that still needs a look. Tests should pin down three things: a plain fit still runs without a catalogue, `--save` adds the formula, and an import adds rows.